A client's synchronous calls can make the host hold an unbounded amount of memory. Asynchronous requests left pending are capped per client and overall, but a synchronous request's copies are not: a driver may keep them pending for as long as it likes, and a reply the client never takes stays held too. Query calls copy outputs of up to the maximum body size without any count. The wanted outcome is a per-client and total bound on these synchronous copies. Calls past the bound should fail with STATUS_QUOTA_EXCEEDED. Ordinary small calls, other clients, and the caller's other requests on the same file must be unaffected.

Right now NewRequest checks limits only when async is set: the pending count against kMaxPendingPerProcess and the pending bytes. A synchronous request goes straight through. In RunRequest, when the driver answers STATUS_PENDING for a caller without its own event, we wait it out with AwaitRequest. The host keeps the request's copies for that whole time without counting them anywhere. QueryFile likewise takes a buffer of q.length bytes, bounded only by kMaxBody, and calls the query with no count. Many threads, or many clients, doing this at once can pile up memory with nothing to stop them.

I want to count at the points where the host actually commits memory. First, when a non-async request is made and when QueryFile is about to copy, I call RunningCallBytes on the size. That way calls issued together cannot all pass before any of them is counted; a refusal there returns the status straight away. Second, in the pending path I call KeepRunningCallBytes once the driver has kept the copies. I considered refusing everything up front, but that would reject calls that finish at once. I also considered cancelling the thread's requests wholesale. That is wrong because the same thread may have other requests on the file, so I cancel only this one with IoCancelThreadRequest on its iosb.

Several edge cases need care. After the await, h may be gone, and then the refusal uses the status the await returned, as before. If the request was not kept and ended STATUS_CANCELLED, the caller gets kQuotaExceeded and not a plain cancel. The held request moves into x.keep, probably so its memory outlives the reply. A synchronous file object is different: the kernel itself waits the request out, so we never see STATUS_PENDING, only the request's final status. RefusedAtKeep tells me that the cancel was ours in that case, both in RunRequest and after the query in QueryFile.

Elsewhere, the budget itself has to exist. That means the functions declared next to ReleaseReservedRequest, the per-process and per-connection callKept and callRunning sums, and the callRefused flag. ReplyCallBytes has to count a reply until it is taken and release it afterwards, or when the connection ends. Tests should pin down four things. A driver-kept synchronous call past the client's room fails with STATUS_QUOTA_EXCEEDED. A cancel of that kind leaves the thread's other requests on the same file alone. Calls below kUncountedCallBytes are never refused. A client under kCallBytesFloor is never refused because of the total held by others.